The server link keeps its own public copies of the server and stream settings: type, host, port, station, channels and locations, dialogue, network and time window. The application has to copy the configuration into every link field by field. That duplicated state can drift out of sync, and the server kind is worked out again from the type string on every open and receive. The link should read its settings from the configuration it is given, and the link tests should go on connecting to a local peer by type and port.

Today ServerLink is built from a clock alone and has public members: server_type, server_host, port, station, channel_codes, channel_locations and the rest. The application fills them through CopyLinkSettings. Open and ReceiveNext each call ServerKindOf(server_type). I plan to make the link take const references to a ServerSettings and a StreamSettings at construction and keep them as server_ and streams_. It will switch on server_.kind and connect with server_.host and server_.port. The references carry a lifetime requirement: both settings must outlive the link, and the header comment should say so. I prefer references over copying the settings into the link, because a copy would bring back the same drift between configuration and link.

The link no longer owns settings, so these tests cannot set fields on a bare ServerLink. The testkit probably needs a helper, ConfiguredLink, that owns a server_settings and the stream settings and builds the link over them. The helper has to hold its settings before the link base is constructed, so that the references are valid. Aim will then write type, host and port into server_settings. It must also set kind through ServerKindOf, because the link now trusts kind and no longer parses the type. If Aim forgets, every case opens as unknown. The host-override test writes server_settings.host in the same way.

The tests should keep pinning what they pin now. Liss is chosen by the first four letters of the type. A failed connect, including an unresolvable host, prints the text of its socket error. Units are still received whole. Callers elsewhere, such as the application loop and the unit decoder, need updating to build the link from the shared settings.